The OLD/NEW comparison report shows bare numbers. It does not say what unit a headline figure is in, or whether a higher or lower value is better. It also cannot tell a median taken over repeated runs from a single measurement. Headline figures now have one set of names and units in results files, and the report should use them: the cipher figure is "rate" in MiB/s and memory latency is in ns. It should also keep comparing older files that use the previous names. Without units and a direction, a 1.250 ratio is easy to misread.

Today `compare_results` prints each figure as old value, new value and ratio. It adds a note such as "beyond spread" when two medians differ by more than the larger spread. The figure labels come from the names stored in the results file, so the cipher figure reads "Cipher Bench: MB/s". Sub-scores print "not measured" when missing. Nothing tells the reader the unit or which direction is an improvement. The results file is moving to a second format with one name per headline figure ("bandwidth", "latency", "rate", "peak_rate", "time", "score"), a unit and a better-direction. The compare report should use these, and it should map previous-format names onto the current ones so an old file and a new file still line up.

The `Figure` struct in the compare code gains `unit` and `lower_is_better`. I would rather read these from the shared headline-kind table in the results-file code than restate them in compare. `find_headline_kind` accepts either the current or the previous name, so old files resolve to the same id. A figure with no spread is a single measurement. I plan to mark such a value with a trailing "*" so it does not look as solid as a median. A unit column follows the NEW value, and "higher" or "lower" follows the ratio to say which way is better. Sub-score rows have no unit, so that column stays blank and the numbers shift to keep alignment.

Edge cases follow from this. A figure can be measured once on one side and repeated on the other: the 150.00 single-run NEW value against a spread-bearing OLD median should get a "*" only on the NEW side, and it should not be flagged. Latency keeps its direction even when the ratio is exactly 1.000. An unmeasured sub-score (now null in the file, or -1 in the previous format) still prints "not measured" in both columns with "-" for the ratio. The "only in OLD/NEW" lines must use the new label, so a headline figure missing on one side reads "Cipher Bench: rate". The repeat code also changes its spread ids to the new names, such as "memory.latency" and "cipher.rate", and its test expectations need updating to match.

The compare tests should pin the exact new column layout for sub-scores, headline figures with and without spreads, and the not-measured row. They should also cover the direction word for a higher-better and a lower-better figure, the "beyond spread" flag still appearing, and figures still being compared across program versions under their renamed labels.